Writing to a child process through its pipe can block forever. If the child stops reading, for example because the engine is frozen or wedged, the pipe fills and the writing thread hangs inside write(). Calling close() on the handle from elsewhere does not free it. This can stall a shutdown or a "stop" action without limit. A write to a process pipe should give up once a bounded wait for room has passed, about a second by default and adjustable per handle. It should also return promptly with failure when the handle is closed while it waits.

Today PipeHandle::write acquires the descriptor, then loops on ::write until every byte is out. It retries on EINTR and fails on any other error. The descriptor is blocking, so a reader that has stopped draining leaves the writer parked in the kernel. No timeout applies to that wait. close() only sets closed_ and closes fd_ when users_ is zero. While a writer holds the descriptor, users_ is nonzero, so close() cannot wake it. The blocked writer and a caller waiting for it to finish can wait on each other forever.

I make the descriptor non-blocking in the constructor and keep the loop. A positive return advances the pointer. EAGAIN or EWOULDBLOCK means the pipe is full, so I poll for POLLOUT until a deadline fixed once at the start of the write. That makes the bound cover the whole write, not each chunk. To let close() break the wait, I create an eventfd, closing_, and poll it next to the pipe. close() writes a 1 to it under the mutex. A close() signal gives up the write, and so do a timeout, POLLERR, and POLLNVAL. If creating the eventfd fails, I poll only the pipe, and the time bound still holds. An alternative is closing fd_ from close() to force an error in the writer. I rule that out because the class exists precisely so a descriptor number is never reused while a user still holds it.

Edge cases need care. I round the remaining time up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy spin. When the remainder is zero or less, the write fails. A poll interrupted by EINTR retries the write, and the deadline stays put. The eventfd is never drained, so once close() has run, every later wait also fails fast. That is the intent. Switching to O_NONBLOCK also changes reads on the same fd. If PipeHandle serves as ProcessOutput, the read and watch paths probably need a look to make sure they already handle EAGAIN. The destructor must close closing_ too.

The header gains a writeBound parameter with a default of 1000 ms and the new members. A unit test should fill a pipe whose reader never reads. It should check that write returns false at about the bound, and that close() from another thread makes a blocked write return at once. A further check is that a write a slow reader drains within the bound still succeeds.